Today the page's sure digit glyphs are used only to settle a doubted digit between the engine's reading and its rival. When the engine reads a digit confidently but wrongly, nothing catches it. On heavy print a 1 comes out as 4, or a 7 as 1, often with no rival at all, and the wrong number goes through unflagged. Digits in numbers should be flagged as unread when their glyph plainly does not look like the page's own sure glyphs of that digit. This must not fire on badly cut boxes or on pages whose print of the digit is unsteady.

Today `TPageDigitGlyphs` keeps normalised 20×20 exemplars of sure digits. `Likeness` compares a glyph against the exemplars of one digit that are within a fifth of its height, shifting by a pixel each way, and reports how many it compared. `Vote` uses this only between a digit and a digit rival. So a glyph with no digit rival is never checked against the page. That is exactly the case of a confident misread like a heavy 1 read as 4.

I want a new query, `Unlike`, that says the glyph read as some digit is not that digit. It needs `Likeness` below `kUnlike` against at least `kMinExemplars` exemplars. The glyph being tested may itself be among the exemplars, so `Likeness` must be able to skip exemplars at given boxes. I store the given `TGlyphBox` in each `TGlyph` and add optional `self` and `other` pointers, matching on all four edges. I also store the ink width in `Normalised`. The normalised square hides how wide the ink was, and width is what tells me the cut is wrong. If the glyph's ink is wider than the median exemplar width by more than a third, a neighbour or a mark is in the box. If it is narrower by more than a quarter, the box holds only part of the glyph. In either case low likeness proves nothing, so I return false. The median is taken over exemplars of similar height only. Before `Likeness` succeeded with `kMinExemplars` of them, so the list is not empty.

A low score only means something if the page prints the digit steadily. For each exemplar of similar height other than the glyph itself, I compute its likeness to the rest. This skips that exemplar and the tested box, which is why `Likeness` takes two boxes to skip. Every such score must reach `kSteady` on at least `kMinExemplars - 1` others, otherwise I return false. That guards against print that breaks up, and against a misread already among the sure glyphs. The skip test in this loop compares only Left and Right of the tested box. That is looser than the four-edge match in `Likeness`, and I should keep it in mind. The loop is quadratic in exemplars, which is fine at page scale.

The `likeAnother` option asks, in addition, that the glyph reach `kMinLikeness` against another digit with enough exemplars. The caller, `GlyphVotes`, passes it when the rival is not a digit, so a glyph with no digit alternative needs positive evidence. It sets `kUnreadDigit` only inside number words, and otherwise falls back to `Vote` where the rival is a digit. The header gets the constants and the documentation.

Tests should cover the following. Steady sure 4s with a glyph read as 4 at low likeness give unlike. The same glyph cut too wide, or too narrow, gives not unlike. Unsteady exemplars give not unlike. Fewer than three exemplars of its height give not unlike. The glyph's own exemplar must not count toward its likeness. With `likeAnother` set, a glyph resembling no other digit must stay not unlike.